Birth dates typed with a two-digit year are read differently from how the athletes screen reads them. A year such as 27 should mean 1927, not a future year that the age check then refuses. Imported rows and typed athletes should agree on the century.

Today DataNascitaDaTesto takes whatever year LeggiData and DataDaSeriale produce. It then refuses the date when the year plus 3 reaches the current year. A short year like "1/2/27" probably lands in the current century, so an old athlete's row is rejected. The athletes screen, in ControllaCampoAtleta, already has a rule: two digits up to the current year's two digits become 20yy, any other value below 100 becomes 19yy, and four digits stay. Rather than write a second copy of that rule, I move it into AnnoNascitaEspanso, declare it beside ControllaCampoAtleta, and call it from both places.

In DataNascitaDaTesto I take the year text from the first space-separated part and its third slash part, so a trailing time does not count. When that text has at most two digits, I rebuild the date with the expanded year, keeping the month and day. The existing validity and age check then runs on the rebuilt date. The tests should pin down three things: "1/2/27" gives 1927-02-01, "1/2/10" still gives 2010, and "29/02/96" keeps its leap day as 1996-02-29.